The line reader repeats the same rule in three places: when the source runs out partway through a line, the read ends with a complete line unless the source reports an error. Copies like this can drift apart. One definition is wanted, named beside the one for running out before any line starts, so the two cases are easy to compare.

Today there are three spots where m_src.have(m_width) fails inside a line. Two are in the main line read: one at the top of its loop, and one after the line reaches kMaxLineBytes, before it checks whether a line end follows. The third is in the budgeted read, before the budget check. Each returns Line when m_src.error() is FileError::None and Failed otherwise. The private ended() already covers the case before any line starts, returning NoMore or Failed. So the only real difference between the two cases is what a clean end of file yields. I'll add a private endOfFile() next to ended() and point the three call sites at it. A short comment will set the two side by side: before a line, there are no more lines; within a line, the file's end closes it.

Behaviour must not change. That includes the kMaxLineBytes path, where an end of file right at the limit still yields Line. A good test pins the results: a final line without a line end reads as Line, a source error partway through a line reads as Failed, and the end at a line boundary reads as NoMore.